Key codes appear as bare numbers across the game, its systems and the tests: 16 for shift, 65 for A, 68, 87, 83, 79. Each key should have one named definition, tied to the display module's contract, that every binding, poll and test uses. Then a code cannot drift between places, and readers can see which key is meant.

In this test fixture, `shift(type)` dispatches a KeyboardEvent on the key poll's display object with a hard-coded 16. That only works because 16 happens to match what the rewind system treats as shift. The rewind system holds its own literal 16, the entity creator has private keyA/keyD/keyW/keyS constants, and two other tests each define their own Shift = 16. Every copy is a separate place where the code can go wrong.

I'm putting the codes in a shared header with constants taken from the runtime contract's RT_KEY_* values, and pointing everything at it, including this fixture's `shift`. One replay script test is the exception: it keeps the literal codes. Saved scripts name keys both ways, so that test must pin each name to the code it meant when the script was made. This fixture only needs to send whatever code the rewind system listens for, so using the shared constant keeps the two linked.